In the train robbery mission test, a missing "Train" blip makes the test dereference a null pointer and crash the whole test binary. Instead, it should fail cleanly with a readable assertion message. That way the other tests still run, and the failure points straight at the missing blip.

In PlayedThroughTwiceItPaysAndLeavesNothingBehind, the test looks up the bag with BlippedEntity and guards it with ASSERT_NE against nullptr before reading its position. The train lookup has no such guard: it chains BlippedEntity("Train")->handle straight into host.world.trains.byHandle.at(...). If the mission leaves no train blip, probably because the train was never spawned or was already cleaned up, that arrow dereferences null and the test process crashes. A clean assertion failure would be the right outcome. The fix is to do for the train what the test already does for the bag: hold the pointer in a local, ASSERT_NE it against nullptr, then look up the SimTrain by its handle.

The .at() call already throws if the handle is unknown, and gtest reports that as a failure, so it needs no extra check. The assertions afterwards stay as they are: configuration 0x10461E19, speed 10.0f, and timeScale 1.0f. Nothing outside this test needs to change for this.